The board editor and its drawing canvas still use cryptic names such as `EDM` and `DRWP3` for loading a board string and drawing one cell. This makes the code hard to read, and it does not match the descriptive names used elsewhere in the project. The entry points should carry names that say what they do, while behaviour stays exactly the same.

Right now `BoardEditor::EDM` loads a board string into `m_edit`, shows its side and sets the canvas cursor to the current tool. It returns whether the string loaded. `EditCanvas::DRWP3` erases one cell and paints its field or token. Both names are unclear on their own, and the header comments have to explain them. Other code is moving to readable names like `pressCell`, `takeBack` and `readBoardList`, so these two stick out.

I'm renaming them to `loadBoard` and `drawCell` and keeping the signatures the same, so nothing about behaviour changes. Every call site has to follow: the constructor's initial load, `paintAt`'s redraw of changed cells, `drawBoard`'s loop in the canvas, and the editor tests that call the load directly. The header comments still mention `EDM`/`DRWP3` in places and probably need a look. Existing tests are enough here. They should still load a board, repaint cells and save under the new names.